The log and watch commands each check their own --count and --interval/--duration values with separate copies of the same logic. These copies already differ: watch caps --interval at 1000000 seconds and log caps its times at 10000000. Because the checks sit inside each command's setup, nothing tests them directly. The option checks should live in one place, shared by both commands, and keep their current limits and error messages. They should also be covered by unit tests for accepted values, rejected values and the exact wording of the errors.

Right now prepareLog has a file-local parseSeconds that takes a name and a zeroAllowed flag and hard-codes an upper bound of 1e7. The text "10000000" is baked into its message. prepareWatch does its own parseDecimal check for --interval, capped at 1e6, and never allows for a --duration. Both commands also copy the same --count block: parseInteger, reject below 1, throw UsageError with "a whole number of lines, 1 or more". The duplication means a wording fix lands in one place and not the other, and none of it can be tested without building a whole command.

I'll move both checks into the command-argument code next to splitCommandArgs and declare them in its header. I could reuse log's parseSeconds as it is, but then watch's tighter limit would be lost. So the maximum becomes a parameter, and the message builds its bound with std::to_string(maximum) so each command's text stays accurate. Log passes a kMaxSeconds constant of 10'000'000, and watch passes 1'000'000. I keep the maximum as long long rather than double so the message prints a whole number and not "1000000.000000". The count check returns an optional, and callers use value_or(0) to keep "0 means no end".

Tests should pin down several things. An absent option gives nullopt. The count accepts 1 and a hex form like 0x10, which is probably what parseInteger allows; I'll confirm that. The count rejects 0, negatives and fractions, with the exact message for 0. For seconds, zero is accepted only when zeroAllowed is set, and the maximum itself is accepted while anything above it is rejected. The "above 0" and "from 0" wordings both need an exact-message check, and negatives and non-numbers must throw. A small helper that captures the UsageError text keeps those message checks readable.